Pressing Enter, Return or Space on a focused button should press that button, and this should hold whether access keys are on or off. Today the keyboard test only checks this with the default access-key setting. It also sends the keypad Enter to the second button without the keypad modifier. Please make the test cover both access-key states and send Enter the same way to both buttons, so a regression in either mode gets caught.

The current test loops over Space, Return and Enter. For each key it focuses cmdAdd and presses the key, adding KeypadModifier only for Key_Enter, and expects "Save/Cancel focus txtReference". It then focuses cmdEdit and presses the key again, expecting "New Payment/Edit focus lstPayment". The second press drops the modifier, so keypad Enter never really reaches cmdEdit as a keypad event. The test also never toggles access keys. That setting probably changes how key presses get routed, for example through mnemonic handling, so button activation under the other setting goes unchecked.

I'll wrap the key loop in an outer loop over keys_on false and true, calling widget.SetAccessKeys for each value. I'll compute the modifier once per key and reuse it for both presses. Two separate test functions would duplicate the body, and the nested loop keeps it compact. The setting also needs to carry through the key sequence, so I'll check that the State() expectations hold identically in both modes. It's probably worth confirming that SetAccessKeys exists with this signature and that the fixture leaves the widget in the list state between iterations.